Handing files from a second "zu FILE" to a running zu has gaps. Files can be exchanged with a process that is not this user's, and the socket may sit in a folder others can enter. A running zu also accepts files it cannot open yet, or while it is closing, and those files can be lost. Wanted: hand-over only between one user's processes, and files taken only when they can really be opened. Otherwise the sending zu opens them itself.

Right now socketPath always yields a path, whatever folder it lands in. begin() connects, and if nobody answers it listens. If a server does answer, it sends the files without asking whose process that is. The lock comment already admits that, outside $XDG_RUNTIME_DIR, anyone could hold the lock file. On the serving side, accept answers at once. When a modal dialog is up, the app parks the names in handedOver_ and retries on its own timer. By then the sender has been told yes and has ended, so if the program closes first, those files are gone. I want socketPath to come back empty unless the folder is private to this user, and begin() to return Alone then. Both ends should check the peer's uid, and a mismatch also means Alone.

The waiting belongs in the channel, not the app. A request stays unanswered, held with its socket in a QPointer because the client may hang up, until a ready callback from the app holds. The app passes "there is a window and no modal widget" and drops its own list and timer. A sender that waits too long (kAnswerMs) opens the files itself. stopServing refuses everything waiting, so those zu open their own files. resumeServing must not listen again if another zu took over in the meantime. Tests should pin down these cases: a foreign peer gives Alone, no private folder gives Alone, a request made before ready gets no answer, stopping refuses what is waiting, and resuming leaves an existing server alone.